The project's shared helper functions (build version, argument parsing for the simulators, stop signals, terminal announcement, slave table loading, serial line helpers, regular-file checks and others) all live in the global namespace. That crowds the global scope, invites clashes with names from Qt, CLI11 or system headers, and makes it hard to tell project helpers from everything else at a call site. I want these free functions to sit in the project's own namespace. Every tool, including modbus-slave-sim, gateway-sim and the workbench, should keep building and behaving exactly as it does now.

Right now modbus-slave-sim's main calls BuildVersion, ParseSimulatorArguments, CharacterSeconds, LoadTableFile, AddTableValues, FillDefaultTables, InstallStopSignals and AnnounceTerminal unqualified, because they are declared at global scope. The helper sources define them the same way, as plain global functions such as FillDefaultTables, SlaveTableName, InstallStopSignals, NotARegularFile, ReadRegularFile, CharacterBits and ReadLineSettings. Nothing is broken at run time. The problem is hygiene: short names like Failure, CharacterBits or ReadRegularFile sit in the same scope as every library the tools pull in.

I'm moving these functions into namespace gw. In each source file I define them with a qualified name, for example Outcome gw::LoadTableFile(...), rather than wrapping the whole file in a namespace block. That keeps the change small and lets the compiler catch a definition whose signature no longer matches its declaration, since a qualified definition has to match something already declared in gw. The declaring headers probably need namespace gw around these prototypes. Those headers still need a look. Anonymous-namespace helpers such as Trim, ParseNumber and Quoted stay file-local. Inside them, calls to moved functions like ParseValueText become gw::ParseValueText.

At call sites I write the gw:: prefix explicitly and do not add a using-directive. A using-directive would quietly bring back the collisions this is meant to prevent. Types such as SlaveTables, Outcome, SlaveFaults and the CModbusSlaveServer and CSimLine classes stay where they are for now. Only free functions move, so expressions like Outcome{} and kSlaveTableCount are unchanged. The same edit is needed in gateway-sim's main, the workbench application (BuildVersion), CSimLine (OpenSerialDevice, ApplyLineSettings, Failure) and probably other callers. I need to search the project for every unqualified use and every test that calls these functions, because any leftover will fail to link or compile.

Behaviour must not change. The exit codes 64, 65 and 1, the error prefixes, the --version text and the link cleanup all stay as they are. A full build is the main check. Existing tests should still pass once they are updated to call gw:: names. A quick run of each simulator with --version, and with a bad --exception range, should give the same output and status as before.